The helper that prints "FILE TYPE" per argument, as the desktop sees it through XDG_DATA_DIRS, is longer than such a tiny tool needs to be. As part of tightening the project's helper and test code, it should be compact while giving the same output.

Right now main builds one const QMimeDatabase, and for each argument it decodes argv[i] with fromLocal8Bit, then writes that path, a space and mimeTypeForFile(path).name(). The header comment also runs over two lines. Nothing is broken. It is just more ceremony than a one-loop tool needs, and I'm trimming other files the same way, folding QVERIFY calls together and pulling out a savePath local.

I'll collapse the loop into one braceless statement and build QMimeDatabase() inline. That is probably cheap, since instances likely share global state, though I should confirm that. I'll still decode the argument with fromLocal8Bit for the lookup, but print argv[i] directly. The printed name of a non-ASCII path then depends on how QTextStream encodes a const char*, so I need to check that case. Zero arguments still prints nothing and returns 0. A test should pin down the exact "FILE TYPE" line format for a couple of known files.